The `nrdlm-cli pde` command hides trouble with the PDE state file. If the file cannot be read, `list` prints nothing and looks like success. If `set` cannot read or write the file, it says the dive is not registered. Both should fail with the real file error so scripts and users can tell the cases apart.

Today `list` calls `PdeData::ReadAllStates` and prints whatever keys come back. An unreadable file and an empty file give the same empty output and exit status. `set` treats any false from `SetDiveState` as the refusal case. It reports "dive %1 is not registered" with `ExitRefused` even when the file could not be read or written. The `PdeData` layer is gaining an error string on `DiveStates` and an optional `QString *error` out-parameter on `SetDiveState`. The CLI should use both. `list` returns `ExitFailure` with `all.error` before printing. `set` passes an error pointer and fails with `ExitFailure` if the string comes back non-empty. Otherwise it keeps the refusal message. An empty error means a plain refusal, which relies on `SetDiveState` clearing the string at entry.

`states` becomes a list of plain ints, so the `int(...)` cast in `list` goes away. Out-of-range values such as 9 print as numbers, and `submitStateName` calls them "Unknown". Tests should pin down that an unreadable file makes `list` fail rather than print nothing, and that `set` on an unregistered dive still gives the refusal exit.